The hourglass cursor is handled separately in many client windows. Several files each define their own small guard class under different names, and some spots call setOverrideCursor and restoreOverrideCursor by hand with try/catch. One shared, reusable way to show the wait cursor is wanted, so every window behaves the same and the cursor always comes back.

In this file, showConsumptionDialog wraps the construction of TFrmCustXF in a local BusyCursor that sets Qt::WaitCursor on construction and restores it on destruction. The same class exists, sometimes called WaitCursor, in the open-table dialog, com_help, com_edit and com_jbzl. showModalWindow and runCheckoutDialog instead set the cursor by hand and restore it in both the catch-all and the normal path. printClicked sets it before the try and restores it after the catch, but it only catches DataError, so any other exception leaves the cursor stuck. The duplication invites drift, and the manual pairs are easy to get wrong.

I am moving one RAII WaitCursor into client/framework/wait_cursor.h, removing the local copies, and using it in a scope around each slow step. In printClicked the guard sits inside the try, so the cursor is restored before the error message appears, and a non-DataError exception still unwinds it. I keep the guard non-copyable. A test should check that the override cursor stack is empty again after a window constructor throws.